When the setup program fails, the user sees only a message box, and nothing is left behind that records which stage it reached or why it stopped. Support needs a lasting trace of each setup run: when it started, what error ended it, and its final exit code.

Today run_setup catches a std::exception, converts exception_message(e) to wide text, and shows it in a MessageBoxW, then returns -1. WinMain sets module_instance, calls run_setup, finishes crash reporter startup and returns the result. Once the box is closed, the error is gone. The other pieces this run touches (the descriptor fetch, signature, download, verification, installer start) likewise record nothing.

I am adding a support log that WinMain opens with support_log::begin() before run_setup and closes with support_log::end(result) after it, so the exit code is recorded whichever way the run ends. In the catch block I keep the UTF-8 message in a local string, pass it to support_log::failure, and then reuse the same string for the message box, so the text logged and the text shown cannot drift apart. The setup_dialog worker gets the same treatment for its 1603 failure path and also notes a user cancel. The download and update code logs its phases. A test should check that a thrown exception produces one failure entry and an end entry carrying -1.